There is no way to set how many copies of a card the deck holds, short of pressing "Dupliquer la carte" again and again. The face half of the card menu should offer "Nombre d'exemplaires..." for this, and the backs tests should follow the new behaviour.

Today the face half of the card menu lists "Modifier la face...", "Dupliquer la carte", "Couleurs de la carte..." and "Afficher la face dans le dossier". The new count command sits right after "Dupliquer la carte". It is visible only when a card's face half is clicked, like the duplicate command, and it is enabled. So both face-menu expectations in MenuShowsTheCommandsOfTheHalfClicked need the new line at that spot. The back-half cases stay as they are, since the command is hidden there.

The harder part is ReplacingAFaceMovesItsBoxAndBackOnlyWhenNoOtherCardShowsIt. Copies of a card now form one row, and "Modifier la face..." replaces every copy in the run. With {a, a, b}, the two adjacent a's are probably one row, so replacing it no longer leaves another card showing a. That breaks the point of the case. I'll separate the two a's as {a, b, a} and replace the last card, expecting {a, b, fresh}. The first a still shows the old image, so the box and back stay with a. The single-card case {a, b} is unchanged.